The new portfolio screen needs icons that the icon table cannot resolve yet. These are the diagonal arrows for sent, received and swapped activity, a trash can, a plus and a right chevron. Those symbol names should map to Material Design glyphs so the screen draws real icons, not blanks.

The table maps SF-Symbols-style names to code points in the Material Design icon font, version 1.6. It is a constexpr std::array whose size is fixed at 34 in the declaration. It already covers refresh, swap, close, undo and similar names, but it has nothing for "arrow.up.right", "arrow.down.left", "arrow.down.right", "trash", "plus" or "chevron.right". The portfolio and account views will probably ask for these.

I'll add six pairs at the end with the matching MDI code points: arrow-top-right, arrow-bottom-left, arrow-bottom-right, delete, plus and chevron-right. I'll keep the trailing comment naming each MDI icon, and raise the array size from 34 to 40 so the count matches. The code points must be right for version 1.6 of the font. I should also check that no name is already in the table, and look at whether the lookup depends on entry order. A test should resolve each new name to its expected code point.